Drawing onto an opaque image with opaque white gives different pixels depending on whether the source's alpha run table is available. With runs, whole transparent runs are skipped and opaque runs are copied; without them, every pixel goes through the onto-opaque blend, whose result at alpha 0 and 255 need not match. Pixels that come from no image, such as drawn text, have no run table, yet they must look exactly as an image holding them would. The result should depend only on the pixels. Additive blits of alpha sources should also be able to skip transparent runs.

Today the header documents that NormalBlitPixels uses the source's alpha runs only when the destination is opaque and the colour is opaque white, and that a null runs pointer selects the per-pixel path. That per-pixel path is OntoOpaqueRow, which applies BlendOntoOpaque to every pixel. The run path instead leaves alpha-0 pixels untouched and stores alpha-255 pixels as they are. So the two paths are two formulas, and which one runs depends on whether the caller had a run table. A new BlitPixels entry point in the memory image passes null runs on purpose, and it promises to draw exactly as BlitImage would. That cannot hold while null means a different formula.

I want the alpha-class rule to be the definition, and the runs to be only a shortcut. I'll declare a row kernel, OpaqueDestinationRow, that does what the run path does one pixel at a time: alpha 0 leaves the pixel, alpha 255 stores the source, anything else is BlendOntoOpaque. NormalBlitPixels then uses it whenever the destination is opaque, the colour is opaque white and runs are null, and runs only let whole spans be copied or skipped with the same bits. I prefer this to making the run path call BlendOntoOpaque everywhere, because that would give up the copy and skip speed the runs exist for. I'll reword the NormalBlitPixels comment so it states this contract. I'll also declare SmoothRow, a row form of BlendSmooth over filtered samples, next to the others.

AdditiveBlitPixels gains a runs argument, defaulted to null so existing callers such as BlitPixels still compile. The memory image's AdditiveBlit supplies the table only when the source has alpha and the colour is opaque white. In that case transparent runs add nothing and can be skipped; when tinted, or when the source has no alpha, runs are ignored. The implementation file needs the matching parameter.

Tests should check each row kernel against its formula bit for bit. OpaqueDestinationRow should be compared with the three-way rule, and SmoothRow with BlendSmooth, at sizes that exercise both the vector loop and the tail. A blit with runs and one without, onto an opaque destination, should come out identical.